Several test files each carry their own copy of "read a whole file in binary" code, and several build their own temporary scratch folders. The copies drift in naming and behaviour. The test suite should share one way to read and write whole files and make scratch folders, so each test stays short and consistent.

In this test, the AnalyseBar history walk opens each selected corpus file with an ifstream in binary mode and streams rdbuf into an ostringstream. It then passes the text through GbkToUtf8 and into LoaderRecords with 13. The same three-line idiom shows up as ReadWhole in the exactness test, as ReadFile in the export and CLI tests, and as ReadBytes in the simulator helpers. Those helpers also carry WriteBytes and a ScratchFolder. I'm moving all of it into one shared test_files.h under qelvaro::testing, which provides ReadFile, WriteFile and ScratchFolder. The simulator helper header keeps working by pulling these names in with using declarations. Callers of ReadBytes switch to ReadFile.

Here the change is small. I include test_files.h, call testing::ReadFile(entry.path()) inline, and drop the now-unused fstream and sstream includes. Binary reading has to stay, because GbkToUtf8 needs the raw bytes. Several other fixtures, for export, CLI and settings, replace their own SetUp and TearDown folder handling with ScratchFolder members. The settings fixture's file_ relies on member order. Behaviour shouldn't change, so the existing ExpectSameWalk checks are enough coverage.